In the SSE2 luma deblocking for a macroblock, the case where only the left macroblock edge needs filtering costs as much as the case where all four vertical edges do. This is very common: inter macroblocks without coefficients have only that edge. Every sixteen-column block still goes through the full work of turning rows into columns and back. I want this case to touch only the columns the edge actually reads and writes. The output must stay bit-identical to the existing filter for every combination of filtered edges.

Right now DeblockLumaMb_Simd loads the sixteen row pairs from the work buffer. If any of the four vertical edges is filtered, it copies them into a twenty-entry cols array. It runs two Transpose8x8Words to turn row pairs into columns, and pulls in the four picture columns to the left with LoadLeftPairs when edges[0] is filtered. It then runs Luma8 on each filtered edge, writes the left columns back with StoreLeftPairs, transposes both halves back and copies into pairs. The transposes in that don't depend on which edges are set. A macroblock whose only filtered edge is edges[0] still pays four full transposes, although Luma8 reads and writes only columns -4..3.

My plan is to split the vertical stage into two paths. I keep the existing body unchanged in a helper for when any of edges[1], edges[2] or edges[3] is filtered. In that case all sixteen columns really take part, so the full transposes are needed. When none of those three is set but edges[0] is, I use a narrow path. I don't want to just skip work inside the general path, for example by transposing only cols + 4 when the inner edges are off. StoreLeftPairs and LoadLeftPairs are built around the cols layout, and the picture's left bytes would still go through their own shuffle. Building the eight vectors straight from the picture bytes and the low half of each pair lets one word transpose serve both sides.

Each pairs[k] holds rows k and k+8 as words, with row k in the low byte, so columns 0..3 sit in its low 64 bits. For the left side I load four bytes of row k and of row k+8 at offset -4 and interleave them with _mm_unpacklo_epi8. That gives the same word layout. Joining that with pairs[k] via _mm_unpacklo_epi64 gives a vector whose eight words are columns -4..3 for that row pair. One Transpose8x8Words then turns these into eight column vectors, which is exactly the cols + 0 block that Luma8 gets for edge 0 in the general path. The edge parameters and Tc0RowPairs are used the same way.

After the filter I transpose back. The high half of each x[k] is the filtered columns 0..3, and _mm_unpackhi_epi64(x[k], pairs[k]) puts them back beside the untouched columns 4..7. The low half is the four left columns. Masking with 0xFF and shifting right by eight pulls out row k's and row k+8's bytes, and _mm_packus_epi16 lays them out as row k's bytes from offset 0 and row k+8's from offset 8. Store4 writes four bytes at each, so the extra packed bytes are never stored. Both loads and stores of the left neighbour are four bytes wide. That fits the rule that every sample is loaded at the width it was last stored at, but I still need to check that the row filter for the macroblock to the left stores those bytes that way too. I use a ptrdiff_t copy of pitch for the row offsets, which means including cstddef.

The dispatch has to test edges[1..3] first and fall back to edges[0] only when all three are clear. Otherwise a macroblock with both the outer and an inner edge filtered would skip the inner ones. When nothing is filtered, neither path runs and pairs are left as loaded, as before. The horizontal stage that follows reads pairs exactly as it does now.

A test should compare the SIMD output with the portable filter on random pictures for every subset of the four vertical edges. It should focus on the subset with only edges[0] set, covering both the strong bS 4 filter and the normal filter with varied tc0 per row group, plus negative pitch. Rows 0..7 and 8..15 need different content so that a swap between k and k+8 would show up.